The X11 window-directory tests poll with a fixed time limit, 20 seconds by default. On slow or heavily loaded machines, such as sanitizer or emulated CI builds, conditions can take longer than that, and the tests fail spuriously. The limit should stretch with the suite-wide test time factor, as other tests' waits already do.

Today `eventually` takes a `limit`, 20s by default, and sets its deadline to now plus that limit. It then polls the condition until it holds or the deadline passes. The limit is absolute, so it does not adapt to a slower build or machine. Other tests in the project are moving to scale their waits by `kit::test::timeFactor()`. This file should follow the same convention instead of raising the default, which would only slow every failing run on fast machines.

I will include the TimeFactor header next to ScopedEnv, before the gmock includes, since Xlib's macros clash with GoogleTest names. I will multiply `limit` by the factor. The factor may be fractional, so the product is probably a floating-point duration, and I cast it back to milliseconds before adding it to the steady clock. Callers that pass their own limit get the same scaling. The polling loop stays as it is. A useful check is that setting the factor above one lengthens the deadline proportionally.